When a backup run ends, the window learns only whether it succeeded, not why it stopped: "completed", "user interrupted", a refusal, or an unhandled failure. The window should be able to show that final result line. Long single files also show no progress while a big copy or a hash-mode digest is under way. The worker should report bytes done for such files so the window can show something during them.

Today `event::Finished` carries only `ok`, so the window's `on_finished` and the command-line printer can tell success from failure but not which end it was. The worker already writes the deciding line to the log in `end(last_line, ...)` and in `summary()` ("✅ 备份完成。"), so the cheapest and most faithful fix is to carry that same string in `Finished` as `end_line`. That beats having the window dig through its log for the last entry, which would race with late or ignored events. The odd case is the catch-all: its log text is "❌ 未处理异常：\n" plus a multi-line `human_exc()` report. For a one-line result I collapse it to "kind: message", so there the end line differs from the last log. The test helper `RunRecord::finished()` should check end line equals the last log for every other end, and a catch-all test should pin the exact one-line form.

For long files I am adding a `FileBytes` event with path, done, size, elapsed milliseconds and a digest flag. The contract is: first sent after a second, at most five per second, never for quick files. Every visitor over `EventPayload` (the app's `_poll_events` and the `EventPrinter`) must gain a branch, empty for now, and `event_kind` needs a "file_bytes" name. The fake worker's `finish` gets a defaulted end line. Tests that build `Finished` by hand should pass realistic lines.